When several simulator instances run in parallel, from scripts or CI, they fight over fixed ports, and nothing tells a caller when the server is actually listening. Users want the options --any-port, --port-file and --notify, so scripts and service managers can rely on the simulator without guessing ports or sleeping.

SimulatorConfig today groups its options into NetworkSettings, SecuritySettings and HttpSettings. It has a tcpPort and a tcpPortGiven flag, the flag marking that -p set the port so the -m tls default of 802 does not override it. It holds nothing about readiness. I am adding a ReadinessSettings group with three fields, anyPort, portFile and notify, instead of scattering loose booleans across the config. That matches the existing pattern and keeps the three related options together. anyPort means binding with tcpPort 0, so the kernel picks the port. That only makes sense for IP transports, and how it combines with -p and the TLS default of 802 still needs a look. Probably it should win or be rejected as a conflict.

portFile defaults to null, meaning "not asked for", the same way tokenFile does. Once listening, the server writes NAME=PORT lines there. The actual bound port has to come back from the socket after listening, not from the config. Also needed: parsing the flags, writing the file only after every listener is up, and sending the notification to NOTIFY_SOCKET. Tests should check that the file holds the real nonzero port, and that two runs with anyPort get different ports.